Reading a whole file today hands back an error code and fills a string the caller has to declare first. Callers can forget to check the code, or use the string after a failure, and nothing ties the bytes to success. I want the file read to give back either its contents or the system's error, with the same limits and errors as now, so callers cannot mix the two up.

ReadWholeFile opens the path with CreateFileW and reads the size. If the size is over 64 MiB it refuses with ERROR_FILE_TOO_LARGE. Otherwise it sizes the caller's Out string, calls ReadFile once, and trims Out to the count actually read. It returns an empty error_code on success. The out parameter is the weak spot. A failed read can leave Out partly assigned, and the caller must hold a mutable string even though only the bytes on success matter. The project already has a Result type in platform/Error.h. Returning Result<std::string> keeps each early exit as it is, since LastError() and the error_code should convert to the error state. The function then builds a local Bytes string and returns it.

The empty-file case stays the same. ReadFile is skipped, and an empty string is returned as success. The header has to include Error.h, and its comment and declaration need updating. The console Run should test !Bytes, take Bytes.Error() for the message, and pass *Bytes to CheckSettings. The non-Windows version of ReadWholeFile probably needs the same change. Tests should pin three cases: an empty file gives an empty success, a missing file gives the system's error, and a normal file comes back byte for byte.